Today the game window isn't built until the player has picked a server, and then it does everything at once. It starts the page load, makes the view's scene and GL context and native window, and maps and paints a large maximised window. That makes the step from server selection into the game slow and visibly janky. The expensive setup should instead happen quietly while the player is still choosing a server, with nothing showing on screen, in the tray or on the keyboard. Once the address arrives, the game should appear quickly. It must also behave correctly if the address arrives before that early setup has finished.

Right now the GameWindow constructor creates the GameView and immediately loads m_setup.gameAddress. It also registers the global hot keys when m_setup.hotKeys is set. showGame() then shows the tray icon and does show, raise and activateWindow. So the address must exist before the window does, and all the costly work falls into the moment the player has just chosen a server: scene and GL creation, native window creation, the first frame, and the navigation. The caller in the app builds the setup, the hot keys and the window messages inside runGameWindow, so none of this can start earlier.

I want the window constructible without a page, with the address given later through showGame(const QUrl&). In the constructor I load about:blank. That makes the view build its scene now, so the native window is created once for it and not again on first show. A single-shot connection to loadCompleted records m_blankLoaded. A new prepare() sets WA_DontShowOnScreen and calls show(). This brings up the native window, the GL and the blank page's first frame while nothing maps. Once the blank page has loaded and the next frame has been drawn, which I detect with afterNextFrame from nextframe.h, I hide the window, clear the attribute, set m_prepared and emit prepared(). Whichever of "blank loaded" and "prepare called" happens second triggers the finish, so the order of those two events doesn't matter. m_preparing guards against a stale frame callback arriving after the preparation has already ended.

The address can arrive while preparation is still running. In that case showGame() calls finishPreparation() itself and the remaining work simply happens as the window shows. A window that was never prepared still works through the same path. prepare() returns early if the window is already preparing, prepared or visible.

The ordering problem is mapping. Mapping and first painting a window this large block the GUI thread, and that is the thread where the engine begins its navigations, so the navigation request would wait behind the paint. I therefore don't show immediately. I connect to navigationRequested and call showOnce() on the first main-frame request, with a kShowBoundMs (500 ms) timer as a fallback in case the signal never comes. showOnce() disconnects the connection, guards with m_shownOnce so that the timer and the signal don't both act, and then shows, raises and activates. The hot keys move from the constructor into showGame() so that nothing is grabbed before the address arrives. The tray also only shows there. The alternative of showing immediately and loading afterwards is the stall I'm trying to avoid.

Elsewhere, the header gains prepare, isPrepared, the prepared signal and the new members. The app side needs something like a GameWindowMaker that owns the window and its hot keys and messages. It should call prepare() after the login page has painted its first frame, so the login page isn't slowed. runGameWindow then takes the window and passes the address to showGame.

A test should cover both cases: waiting until prepared, and giving the address early. Before the address arrives, prepared() is emitted exactly once, the window is not mapped on screen, and the refresh key (F5) stays free for another client to grab. The native window id must stay the same throughout, since a secondary window attaches to it. The view that was readied must be the one that shows the game. After showGame, the window maps, F5 is held and the tray appears.